Loading snapshots from a data directory does not run on the shared worker pool the way the rest of persistence does. It cannot use the caller's executor for CRC checking and decoding, so a large directory loads slower than it should. Loading should run on the caller's workers.

Today load_snapshots walks the directory listing, skips names that fail is_snapshot_file_name, and calls load_collection(env, path, key) for each file. Failures go into the optional unreadable list. load_collection is gaining an Executor& parameter so that unframe can pass it to crc32_of. save_collection and inspect_snapshot are changing the same way, and save no longer includes two_threads.h. So load_snapshots has to take an Executor& from its caller and forward it. Building a private pool in here would spawn threads on every open and ignore whatever pool the database already owns.

I put executor before the trailing unreadable pointer so that optional out-parameter stays last. The header declaration and every caller of load_snapshots need updating, probably including the database open path. Tests should check that each snapshot still loads with a multi-thread test_executor(), and that a corrupt file still lands in unreadable with its CRC mismatch message.